When an entry is added through the bell grid's 增加铃声 and the entry editor, today's bell grid only picks it up after the editor is closed. An entry stored for a minute or a few seconds ahead therefore never rings if the editor is still open at its start time. Every stored or deleted entry of the active timetable should reach today's grid at the moment it is saved or removed.

Right now addEntry clears dm_.datachanged, runs the editor modally, and only after exec returns rebuilds the grid with getsgrid2data and chkhaveplayed. TFscheduling::editClick does the same on close when the edited timetable is the active one. deleteCurrentEntry rebuilds straight after a successful remove, but only along its own path. So entries stored inside the open editor stay invisible to the bell until it closes. Adding one more post-exec check would not fix that. The dataset already emits afterPost and afterDelete, so the Tfschplaymp3 constructor can connect both to a small followActiveTimetable(dm, bell). That function compares Q_mp3's "aa" parameter with bell.activeName() and, when they match, rebuilds the grid and marks passed entries. Any store or delete, from either caller, then reaches the grid when it happens.

deleteCurrentEntry no longer needs the BellPage argument, so the header and both callers change. I drop the post-exec rebuild in addEntry and the grid rebuild in editClick, keeping showSelected there. A test should add an entry a few seconds ahead for every weekday, keep the editor open past its start, and expect bell.start and bell.stop at the entry's times in both the real and virtual runs.